Dumping the benchmark's corpus for profiling elsewhere currently depends on setting an environment variable. That is undocumented and easy to trigger by accident. I want the dump selected by an explicit, documented `--dump` command-line argument instead, so the benchmark behaves predictably from the shell.

Today main checks getenv("DUMP") before anything else. If that variable is set to anything, it prints corpus(4 << 20) one message per line with puts and exits. Otherwise argv[1], if present, goes through strtoul as the megabyte count, defaulting to 16. The usage comment at the top only documents the megabytes form, so the dump mode is hidden. A stray DUMP in someone's environment would silently turn a timing run into a text dump.

I'll make it an explicit first argument, compared with strcmp against "--dump" and guarded by argc > 1. It's checked before the strtoul path, so "--dump" never gets parsed as zero megabytes. Numeric arguments and the no-argument default keep working as they do now. The output size stays at 4 << 20, and I'll add a line to the header usage comment for the new form. strcmp needs <cstring>; I need to check whether that header is already pulled in and add it if not. A quick check should confirm two things: "--dump" produces the same lines the env var did, and a numeric argument still runs the benchmark.